With two monitors, pressing F11 on the console sends the scoreboard display full screen to the projector, and the operator is supposed to keep typing on the console. Under some window managers, openbox among them, the display takes the keyboard when it is shown or goes full screen. For a moment the operator's keys land on the display: an Esc there leaves full screen, and scoring keys are lost. The display shown by F11 should never take the keyboard. The console should keep it, and real keystrokes should keep working on the console while the display stays on the projector.

Today `ensureDisplay` creates the `frmPantalla` hidden and without an owner, and nothing stops it from taking activation when it is shown. `toggleDisplayFullScreen` enters full screen on the monitor beside the console. With two or more screens it then calls `activateWindow()` on the console. With one screen it raises and activates the display on purpose. So on two monitors the console only gets the keyboard back after the display may already have had it. Openbox hands the keyboard to a window that is shown and goes full screen, so there is a gap in which keys meant for the console reach the display.

The fix at the source is to give the display `Qt::WA_ShowWithoutActivating` when it is created. Showing it then leaves the keyboard where it is. Whoever wants the display to have the keyboard activates it explicitly, as the single-monitor branch already does. I keep the console's `activateWindow()` in the two-monitor branch because openbox still gives a window that goes full screen the keyboard, attribute or not. That happens when the display was already visible before F11. The comments in both places need to say this. Relying on the later `activateWindow()` alone would leave the gap in place.

The existing test in `consoleF11PutsTheDisplayOnTheProjector` cannot see any of this. It waits for `console.isActiveWindow()` and then drives the console with `QTest::keyClick`, which delivers straight to a widget and bypasses the X server. I want to record every window that gets focus as Qt hears it from the server. To do that I connect to `QGuiApplication::focusWindowChanged` just before the F11 click and collect the windows in a small watcher object.

The edge case is the display that was already shown before F11. Openbox can hand it the keyboard briefly before the console takes it back. So the strict check, that the display's `windowHandle()` never had focus, applies only when F11 itself shows the display: no display yet, or one that is not visible. After the console is active again I clear the record. I then send real keys with the xdotool helper from `support/x_input.h`. Escape must not take the display out of full screen, and F7 must raise the `lblAca` caption by one. To read that caption I probably need `f.openSideFrames()` first.

After those keys the display must still cover the projector exactly, and it must not have had the keyboard since the record was cleared. Scoring probably changes what the display looks like, so I refresh `looks` from the display before the rest of the test compares against it. The final Space on `cmdIniciar` still has to start the timer.